The controller command that saves settings to a file builds its own time stamp with a private copy of the same formatting code the settings-file module uses. The two copies can drift apart. Saved records should always carry one stamp format, whichever path writes them.

Right now CControllerCommands::save fills m_device.settings().m_timeStamp from a localTimeStamp helper in its own anonymous namespace. The settings-file module has an identical localTimeStamp in its anonymous namespace, which saveSettingsFile uses. Both take the current time, convert it with localtime_r and format it as "%d-%m-%Y-%H:%M:%S" into a 32-byte buffer. Nothing keeps them in step, so a change to one would silently give files saved from the command line a different stamp from files saved through the dialog.

I'll move the helper out of the settings module's anonymous namespace and declare it next to formatSettingsNumber as settingsTimeStamp. Then both callers use it, and the copy in the command code goes away. It belongs with the settings file because it describes the record's format. Behaviour stays the same. A test could check that a saved record's m_timeStamp matches the dd-mm-yyyy-hh:mm:ss shape.